When a device stays silent, the only explanation given today is that CTS is off. A common cause is missed: bytes do arrive but never make a reply line, because the device's speed or parity differs from the line settings. Users see "no reply" and look for a dead device or a bad cable. The silence report should also say how many bytes came without a reply line and suggest a settings mismatch. It should still report CTS off when that applies, alone or together with this new reason.

Right now `SilenceReason` takes only the modem lines. It returns the CTS-off sentence when the port reports lines and CTS is clear. Otherwise, including on a pseudo-terminal with no lines, it returns an empty string. Callers either prefix it with "no reply: " or show it as is. There is no way to pass on what the reply gatherer saw. Bytes that never ended in a line are a strong hint at a baud or parity mismatch, and today that hint is lost. I'll turn the function into `SilenceReasons(modemLines, bytesWithoutLine)`, which returns a vector with one sentence per cause. A vector lets each caller join or prefix the sentences its own way. `CommLink::silenceReason` can join them with newlines. Packing both sentences into one string would force a single format on both callers. The sentences come from the Messages resource, and the byte count goes in front of the BytesWithoutLine text. The gatherer has to report its count of bytes without a line, so `CommLink` and `LineSender` need updating to use its callback-based append.

The test should cover these cases. No lines and no bytes gives nothing. Lines with CTS set give nothing. CTS clear gives the CTS sentence, whether other lines are set or the value is zero. No lines with 7 bytes gives only the bytes sentence, with the full 9600 baud, 8 data bits, even parity, 1 stop bit text. CTS clear with 7 bytes gives both sentences, CTS first, so the order is fixed.